Write failures on output files, standard output included, are not caught the same way everywhere. Some paths just flush standard output or return from main unchecked. Every output, including the join-records dump, should fail the run visibly when data is lost, never exit as success.

Today writeJoinRecords ends by calling ClusterFile::closeStream, which returns early on a null stream and otherwise calls die when ferror was set or fclose fails. That helper lives in the cluster-file class, so this unrelated writer includes ClusterFile.h only to reach it. Callers treat standard output unevenly. The histogram path flushes stdout instead of checking it. Other callers swap in the "standard output" label by hand before closing. Several exits in main return 0 or call exit(0) without checking standard output at all.

I am moving the close-and-check step into a standalone finishOutput in OutputEnd.h, which probably handles the stdout case and its label itself. Then every writer, including this one, calls the same thing, and I drop closeStream and the pathOf helper. In this file that means swapping the include and the final call. main's exits go through endRun. A test should make the join-records write fail, for example on a full device, and check that the run prints "Unable to write file" and exits nonzero.